A navigation item can't describe the back button that returns to its screen. There is no back title and no back bar button item of its own. It also can't let its left items sit beside the back button instead of replacing it. Screens that rename or blank their back button (for example, a bare arrow) have no way to say so. Tests can't check what the bar's back button reads.

Today NavigationItem holds a title, left and right bar button items and a hidesBackButton flag, and nothing more about the back button. The text the back button shows belongs to the item below the top one, not to the top item. So the item needs a per-screen back bar button item, a back button title and a single rule for picking between them. I'll add backButtonTextForNextScreen in the source file. It uses the back bar button item's title when that item exists and has a title. Otherwise it uses the back title when one is set. Otherwise it uses the title when that is non-empty. Otherwise it returns "Back". An explicit empty string has to stay empty, because that is a bare arrow. Only the title fallback skips empty values.

I'll also add leftItemsSupplementBackButton, off by default, because left items hide the back button unless they supplement it. NavigationBar then needs to reach its controller's stack through a weak pointer set in navigationBar(). Its backButtonTitle returns nullopt at the bottom of the stack, when the top item hides the back button, or when it has non-supplementing left items. Otherwise it returns the back item's text. The base screen test should pin two cases. With no back item, the title "Files" is shown. With a back item whose title is cleared, the bar shows "".